The help page opened by the help dialog can silently rot. Nothing checks that its in-page links point to anchors that really exist, or that its outside links are proper https addresses with a host. Nothing catches an image reference the dialog cannot show either. A stray non-ASCII character is also a risk, because the program reads the page as Latin-1, so a page saved in another encoding would show garbled text. I want the test suite to fail when any of this happens, so a broken help page never reaches users.

The help dialog tests cover closing, handing over followed links and restoring the title after a language change. None of them look at the help page itself. The program probably reads that page byte by byte as Latin-1, so any byte of 0x80 or above reads wrongly if the file was saved as UTF-8. An anchor can be renamed while a "#..." link still points at the old name, and an external link can lose its scheme. None of this causes a build error, so I want a test that reads the real file.

I'll add a slot, helpPageLinksLeadSomewhere, to TestDialogHelp. It finds the page with QFINDTESTDATA at "../help.html" and reads it with TestSupport::readBytes. It asserts every byte is below 0x80 and reports the offset of the first bad one. Requiring plain ASCII is stricter than any one encoding, and it sidesteps the question of how the file was saved. The test then loads the bytes into a QTextDocument with fromLatin1, the same way the program reads them. I considered matching href and name attributes with regular expressions on the raw text, but that would miss entities and odd markup. Walking the blocks and fragments instead reads anchorNames and anchorHref as Qt itself parsed them.

Each fragment must not be an image format, since the dialog has nothing to resolve images against. Hrefs starting with '#' must have a fragment that is in the collected set of names, which needs QSet. Every other href must parse as a URL with the "https" scheme and a non-empty host. I also assert the page has at least one href, so a page that failed to parse cannot pass with nothing to check.